Building a record for a file or an application bundle during a scan costs more than it should. The identifier is made by percent-decoding the URL's path and encoding it again, even when the stored path is already in exactly that form. The display name is made by building a whole new URL without the extension, only to decode its last component. Encoding itself checks each byte through a branchy test and appends byte by byte. Identifiers and names must come out exactly as they do now, just with less work per path.

Today `FileItem::identifier` and `ApplicationItem::identifier` both return `percentEncodePath(path())`. `path()` decodes the raw path into a new string, and `percentEncodePath` then walks it byte by byte, asking `isPathAllowed` (a range check plus a switch) and pushing each byte singly. The names come from `deletingPathExtension().lastPathComponent()`, which builds a second URL and decodes its path only to keep the last component. `isFileURL` also lowercases the first five bytes in a loop. All of this runs for every item of a scan, so the cost adds up.

For the identifier, most URLs come from `fileURLWithPath`, and their raw path is probably already what `percentEncodePath(path())` would give. I'll add `encodedPath()`, which scans the raw path, minus a trailing "/" unless it is "/" alone, and returns it as is when it is already canonical. That holds when every byte is allowed unescaped, and every "%" begins a valid escape (via `escapedByte`) with two upper-case hex digits for a byte that really needed escaping. Anything else, such as lower-case digits, an escape of an allowed byte like %41 or %7E, or a stray "%", falls back to `percentEncodePath(path())`, so the result never differs from the long form. The index checks for digits at i+1 and i+2 only run once `escapedByte` has accepted the escape, so they stay in bounds.

For the name, `lastPathComponentWithoutExtension()` decodes once, takes the last component and cuts at `extensionDot`. `deletingPathExtension` only removes an extension for file URLs, so I gate the cut on `isFileURL()` to keep "https://example.com/w.html" giving "w.html". I chose these two short forms over caching the decoded path inside URL, because caching would add state to a value type that is copied a great deal.

The speedups inside the file are plain. `isPathAllowed` becomes a lookup in a constexpr 256-entry table built from letters, digits and "-._~!$&'()*+,;=:@/". That is the same set the switch accepts, and `encodedPath` can share it. `percentEncodePath` copies runs of allowed bytes with one `append` and only breaks out for bytes it must escape, with the tail appended after the loop. `isFileURL` becomes `strncasecmp` on `c_str()` with length 5. A string shorter than "file:" stops at its terminator and fails the compare, so the old size check is no longer needed. That needs `<strings.h>`, and the table needs `<array>`.

Edge cases to keep in mind: "/" itself, directory URLs with a trailing slash, paths with "%", "?" or "#" in them, non-ASCII bytes, an encoded slash (%2f or %2F) that `path()` decodes, and a leading-dot component like ".profile" that `extensionDot` should leave whole. A URL with a query or fragment should also work, assuming `rawPath` already excludes them, which I'll confirm. The header declares both new members next to `path()`, and the two items switch their identifier and name over to them.

The test should check that the short forms agree with the long forms across many URLs. It should cover `fileURLWithPath` paths, both directory and not, including "/x/100%?#", "/é/ü.plist", "/a//b.c", "/x/dot." and a relative path. It should also cover parsed strings with escapes of their own: lower-case hex, escapes of allowed bytes, "%2f", "%25", brackets and https URLs. For each one it should compare `encodedPath()` with `percentEncodePath(path())` and the name with `deletingPathExtension().lastPathComponent()`. Two exact values pin the common case: "b c.tar" for "/a/b c.tar.gz", and "/a/b%5B1%5D.txt" for a path with brackets.